Edge colouring for the multi-channel field finds the outline's corners by comparing the directions of the flattened straight pieces where one line or curve meets the next. That breaks down on small glyph features. When a curve is drawn with only a few pieces, smooth joins look like sharp turns and real corners can be hidden among them, so the edges change colour in the wrong places and the median field rounds or notches corners. Corners should be found from the outline's own tangents, so the result does not depend on how finely each curve was flattened.

Today the flattening code marks the first piece of each line or curve with `begins`, and that is all it passes on about the outline's shape. `EdgeColours` has to rebuild the turn at each join from the chords: the last piece before the join against the first piece after it. Because a flattened curve turns at its own joins too, it also measures the turn just inside each neighbouring curve and accepts a corner only when the join turns more than `kCornerTurn` and more than twice that inner turn. That only works when curves are cut into many short pieces. For a tiny curve drawn with one or two pieces, a chord points well away from the true tangent. A smooth join between two such curves then turns by a large angle. A mild real corner can fail the "twice within" test because the chords inside the curves already turn a lot.

The cause is that the tangents are thrown away during flattening. The flattening code has the control points, and the tangent of a conic or cubic at each end comes straight from them. So I record in each `Piece` that begins a line or curve a new `turn` field: the angle between the tangent the outline arrives with and the tangent it leaves with. `EdgeColours` then only checks `begins && turn > kCornerTurn`. Its local `Turn`, the inner-turn heuristic, and the `<algorithm>` and `<cmath>` includes it used can all go. I prefer this to tuning the heuristic further. Any threshold on chord angles still depends on how many pieces `PiecesFor` chooses, while exact tangents do not.

In `Flattening` I keep a `leaving` and an `arriving` tangent for the line or curve just begun, and a `previous` tangent for the direction the outline has at `at`. `LineTo` sets the turn on the first piece of a line or curve that really has length, because pieces of no length are skipped and `begins` stays set until a real piece is pushed. The first piece of a contour has nothing before it yet. For that piece I store its leaving tangent as `first`, and `Close` later sets its turn against the tangent the contour arrives with at its end. `Angle` uses atan2 of the cross and dot products, which keeps the result between 0 and pi and does not need the vectors normalised.

The degenerate cases need care. A control point can sit on an end point, which gives a zero difference, so the tangent falls through to the next control point and then to the far end. If a whole line or curve has no length, its arriving tangent is zero, and `Ended` leaves `previous` as it was so the next join is measured against the last real direction. `CurveTo` calls `Ended` after flattening, and the line callback calls it directly. `MoveTo` is outside this work. I still need to check that it leaves `begins` set for the new contour, because the contour's first piece is only caught when `pieces.size() == contour`.

The test helper that builds a square from a hand-made `FT_Outline` should become a general `ContourPieces` helper that takes points and on/off tags, so that curved contours can be built too.

The test should use a very small circle of four conics and move two control points so that two joins bend by about a tenth of a right angle. It should check that the colours change at exactly those two joins and nowhere else. The old chord heuristic probably gets this wrong at such a size, because each curve there flattens into very few pieces.